The export to Therion's data sheet passes on surveys that Therion itself refuses. These are surveys whose name appears twice in the same parent survey, or whose name has characters other than letters, digits, "_", "-" and "/", or starts with "-". Their shots and equates go into the sheet anyway. Such surveys, with everything they hold, should be left out and named in the exchange report, so the result matches what Therion would accept.

Right now SurveyPath::follow returns SurveyOpened for every "survey <name>" line. It tracks only the open stack, the joined path, the namespace-off set and the centreline and comment flags, so it never notices that a full path was already opened or that a name is one Therion rejects. I'll check the name against Therion's character rules and keep a set of declared full paths, with insert().second as the duplicate test. Checking by full path means "survey a" inside "t" counts as distinct from a top-level "a". When a survey is refused, I record the open depth in refusedDepth_ and return a new SurveyRefused event. That survey is still pushed, so the following endsurvey stays balanced, and refusedDepth_ clears when the stack shrinks below that depth.

Surveys nested inside a refused one open normally, but refused() stays true for them, and they aren't reported again. Their paths don't go into declared_, which is probably harmless. The caller has to treat SurveyRefused like an opening, so declinations still push and pop. It must skip centrelines and equates while refused() is true, and report the name. A test should cover a duplicate name with a nested child, a dotted name, a leading "-", and the same name under a different parent being accepted.